Saving a snapshot over an existing image currently overwrites the old file without warning. The name typed into the save dialog gets a mode suffix such as ".Wave.bmp" added afterwards, so the file dialog never sees the real target and cannot warn either. Before an existing snapshot file is replaced, the user should be asked, naming the file. No is the safe default, and Escape also means No. Answering No should return to the save dialog with the typed name still filled in, so the user can choose another name or cancel.

Today the saver takes the name from the save dialog, adds the suffix for the shown mode, and writes the bitmap. The test ExistingFileIsReplaced confirms this: a 100000-byte "old.Wave.bmp" is overwritten with no prompt, and the checks afterwards are that no error box appeared and that the file has the new size and dimensions. The file dialog is given a bare name like "old". Any overwrite warning of its own would therefore be about "old", which usually does not exist. It would say nothing about "old.Wave.bmp", the file that actually gets clobbered. That is why leaving it to the dialog's built-in confirmation is the wrong fix. The question has to come from the saver, after the suffix is attached, because only the saver knows the final path.

I'll add the question to the SnapshotDialogs interface as AskReplace(path), returning true for Yes. That keeps the saver testable through ScriptedDialogs. The scripted version pops a bool from replaceAnswers and records each path in replaceQuestions. The wording goes in a free function, ReplaceQuestion, so both the Qt box and the tests share one text: the file name only, without the folder, followed by "already exists.\nDo you want to replace it?". The Qt version is a QMessageBox::question with Yes and No, and No as the default. As a result Enter answers No and Escape lands on No as well.

In the saver, the check runs on the suffixed path. If the file exists and the answer is No, the save dialog opens again with the name exactly as the user chose it ("old", not "old.Spec.bmp" and not the remembered "Untitled"). That way the user only has to edit it. From there, Cancel must leave everything untouched: the bitmap, FileName() still "Untitled", no cursor redraw, and the old file still 100000 bytes. If the user instead enters a fresh name that does not exist, no question is asked and the save goes through normally. FileName() then takes the new suffixed path and the cursors are redrawn once. Answering Yes replaces the file, and FileName() becomes the suffixed path, as for any save.

There are a few edge cases. A file that matches only the unsuffixed name, such as a plain "plain" next to where "plain.Sona.bmp" will be written, is not a reason to ask. It must stay untouched at 100000 bytes. A second save after a No-then-Cancel should again propose "Untitled", since nothing was remembered. The loop can repeat: No, then a name that also exists, should ask again. I also need to be sure the question is not asked twice for one path, and that the question comes before any bitmap annotation, so a No leaves the bitmap as it was.

In the tests I'm replacing the silent-overwrite test with one that scripts a Yes and checks that the single question named the suffixed path, that the file was replaced with the right size and dimensions, and what FileName() became. A second test covers No returning to the dialog with the chosen name, first followed by Cancel and then by a new name. It checks saveCalls' proposed names, the number of questions, the unchanged old file and the cursor redraw count. A third test confirms that an unsuffixed collision asks nothing. A small OldFile helper creates the 100000-byte file and its folder, so these tests do not repeat that setup.

Outside the saver, the Qt dialog test should pin down the icon, the text, the Yes|No buttons, No as the default, and the answers for Return, Escape and a click on Yes. ScriptedDialogs needs the new deque and list plus its override, and its header comment should mention Yes/No answers.